Full-table scans spend too much time per field read. Each ordinary field read through the data cursor's field reader resolves the field definition more than once before copying a value, and scans do this millions of times. Ordinary field reads should cost a single lookup, while returning exactly the same values, null results and errors as now, including for the record id and hash fields and for unknown numbers.

Today TDataCursor::GetField first calls FieldWidth(number). It then checks for the record id and hash fields. For every other field it calls FieldDefinition(number) and copies either zeros, for a computed or null field, or the stored bytes. So an ordinary field probably pays for two separate resolutions of the same number. I want the common case first: if number is between 1 and fields_.size(), index fields_ directly and compute the width inline. That width is the stored size, capped at kBlobValueWidth for blobs. I have to confirm it matches FieldWidth exactly, or the fast path copies a different number of bytes. Only numbers outside that range fall back to FieldWidth, which raises for a number without a field, and then to the id/hash offset copy.

This assumes kRecordIdField and kRecordHashField lie outside 1..fields_.size(). They are probably negative or zero, but I need to check. The return values stay the same: true for a null or computed field, false otherwise. A test should compare GetField against the old results for plain, null, computed and blob fields, for the id and hash fields, and confirm that 0, a negative number and fields_.size()+1 still raise.